Saving and restoring state treats every phrase as new each time. When the host hands back a state we just saved, or restores an earlier one, every phrase is loaded again, even ones that did not change, so sounding notes get disturbed. Restores should reload only the phrases that actually differ. Saves made after a restore or after edits must still carry every change, including renames.

Right now writeStateTree builds the sequences node with the stateless PhraseTree::write, passing the phraseManager, the requested phrase and the existing sequences child. readStateTree calls PhraseTree::read on the incoming sequences child. Neither call keeps anything between calls, so the writer can't know which phrases changed since it last serialised. The reader can't know whether a slot already holds what the tree describes. I'll add a PhraseTreeSync member to the processor, next to generationSettings. The write goes through it under treeLock, right after the version property, and it updates the tree in place instead of being replaced with the other nodes. The read also goes through it. PhraseManager gets a per-slot counter, getPhraseVersion, which setSequence bumps, so the sync can re-serialise only the slots whose counter moved and skip slots it already matches.

The sync state is touched from a host thread holding the lock, and the counter is documented for that case. The new round-trip test should show three things. A state read back from the processor itself, and then the first saved state, leaves slot 3's version unchanged. An edit plus a rename show up in the next save. Restoring the first state again brings the phrase back and reproduces that exact state.